The full-extract tests still assume that a long run lets the user interface's events through and that the fake user interface counts those event-pump calls. That is no longer how long work behaves. It now runs on a thread of its own while the window thread paints and answers, and the progress window is only consulted at the work's checkpoints. The tests should describe and count those checkpoints instead. They must still show that settings changed mid-run (as another thread could) do not reach the run, and that cancelling at each checkpoint leaves no list and no tree file.

Today the `ChangingUi` helper in these tests overrides `FakeUi::ProcessMessages`. It calls the base version, and on the first call (`ProcessCalls == 1`) it runs `OnFirstEvents` to change settings. The tests then assert on `ui.ProcessCalls` and on each window's `ProcessCalls` log entry. The comments speak of "events let through". All of this rests on a model where the extraction pumps events and a cancel button can only act during that pump.

That model is going away. `TProgressForm` no longer has `ProcessMessages`. Its place is taken by `Poll`, a checkpoint that lets no events through and after which the work reads `Tag`, which may now be set from another thread. `FakeUi` drops its `ProcessMessages` override. Its counter becomes `PollCalls`, bumped by the fake progress window at each `Poll`, and it gains a virtual `Polled` hook. `FakeProgress` calls that hook after it has counted the checkpoint and applied any scripted cancel. The tests here will no longer compile or mean anything until they follow.

For `ChangingUi`, I could subclass the progress window instead, but `FakeUi::CreateProgress` builds its own `FakeProgress` internally. A hook on the UI object is the simpler seam. So `ChangingUi` overrides `Polled` and fires `OnFirstEvents` when `PollCalls` is 1. Because the fake counts before calling the hook, the first checkpoint really sees 1. The comment should now say the settings change arrives "at the extraction's first checkpoint, as another thread could", which is what the threaded runner makes possible.

The counts themselves should not move. The comment in the cancel test lists the checkpoints: the counting scan, the recording scan, pass 1 and pass 2. So a full run still expects 4 polls, on the UI counter as well as on the single window's log. The cancel-in-counting-scan case still expects exactly 2 polls, showing nothing ran after the cancel. One subtlety: `ui.PollCalls` counts checkpoints on any progress window, not free event pumps as before. In the settings test only one window is involved, so the value 4 should carry over. If the extraction ever pumped events outside a window, the old count would have included them and the new one will not. I should confirm the code under test no longer does that.

The tests should go on pinning these behaviours:
- Settings changed at the first checkpoint leave the scored result at "a b c d" 9 and "b c d" 2.
- A full run passes exactly four checkpoints and ends captioned "Full Extract - Pass 2" with two entries.
- Cancelling at each of checkpoints 1 to 4 frees the window and yields no list and no tree file.
- Cancelling in the counting scan asks no question and stops at the second checkpoint.

Beyond renaming fields and rewording comments that mention `ProcessMessages`, nothing else in this file should need touching.